When a new doctor signs in for the first time, the app makes their master key and they often write a first note right away. These two requests run side by side. Today the note can probably fail or log a message about a keychain permission window, even though no window was ever opened, simply because the key is still being made. The note should wait for that key, be saved with it and read back correctly, and no such message should be logged.

Key work runs on a keychain lane and storage work runs on a storage lane. crypto_provision_master_key writes the new user's key on the keychain lane. note_write, on the storage lane, needs that same key. When the note asks while the write is still in flight, the read probably takes the path that reports keyring_text::kInFlight. That text implies an unlock window is pending, so the note errors or the log misleads. Nothing is wrong with the key itself; the read just arrives too early.

The fix is for the note's key read to wait on the in-flight write for that same user and then use its result. It should not treat "still being written" as a keychain that needs unlocking. The simpler option of putting everything on one lane conflicts with the half-silent keychain case. There, storage work must be answered within the answer limit and a note must give up at it with the kTimeout error, and the work queued behind it must still be answered. So the wait has to stay bounded, and the in-flight read must not block later storage commands. A note whose key read is still pending should also return promptly on a second try.

The test drives six fresh users in a row, because a single round could miss the race. For each user it sends the provisioning request and note_write back to back, without waiting between them. It expects both answers to be ok, and note_read to return "ilk not". After a clean exit (code 0), it checks that the log never contains keyring_text::kInFlight. This requires including keyring.hpp in the test file.